Thumbnail loading cannot be stopped once it is requested. When a thumbnail is no longer wanted, for example because its cell scrolled away, the background job still opens the file and decodes it. Callers should be able to cancel a pending thumbnail request so it ends early with a null image. That saves decode work and keeps the image-decoding background queue free for thumbnails that will actually be shown.

Today ImageThumbnailLoader::load captures only the path and size, then runs loadBlocking on the background pool. That call goes to ImageResourceValidator::thumbnail and then to decode. decode always opens the source afresh through openChecked and decodes it, so a request whose result will be thrown away still costs a full open and decode. I want a CancelToken to travel through that whole chain: load takes it by value and captures it in the lambda, loadBlocking and thumbnail take it by const reference, and decode checks it first and returns an empty DecodedImage if it is cancelled. The thumbnail's null image then follows naturally.

I give thumbnail a defaulted token so existing callers keep compiling. decode is private, so I make its token a required parameter. fullImage passes an empty token, since nothing cancels full-size loads yet. Checking only at entry is coarse: work that has already started still runs to the end. Probably that is enough, because a request is usually cancelled while it waits in the queue. The test should pin down that an already-cancelled token gives a null thumbnail, and that a default token still decodes normally.